The ClockOverJack test that checks the clock follows the host's transport and tempo fails on a loaded machine. Under load, the mean tick interval reads wrong: a 99 BPM host can look like 100 BPM at a load of 70. That breaks the 0.5% tolerance. The tempo check should hold on busy machines and under the thread sanitizer, without loosening the tolerance, so it still catches a clock at the wrong tempo.

Right now the test takes the ticks' positions from r.ticks, which count frames. It picks the least-late tick in the first quarter and the least-late tick in the last quarter against the ideal timeline. The mean interval between those two is then compared to ideal, within 0.005 (0.03 under the thread sanitizer). The least-late choice already guards against ticks that came late. What it cannot guard against is the frame count itself losing time. After a late cycle, the dummy back end starts its timeline again. The frames lost make every interval look shorter, so the measured tempo creeps up.

The clock keeps JACK's clock: the times of the ticks' frames. So the result probably already carries those as r.jackTimes, and I measure against them instead of widening the tolerance. Widening it would blunt the test against a real tempo drift. I bind a reference to jackTimes and use it for the quarter size, the least-late search and the mean. The tolerance stays as it is. The later check for the longest gap still walks r.ticks, and I leave it alone. This test needs to pin down that the mean stays within tolerance on a loaded run.